The per-channel statistics index keeps a fixed number of levels of summary blocks. Once a run outgrows the top level, it is put together from ever more top-level blocks rather than from a new level. That top-level path is never exercised by the tests, because reaching it takes billions of samples. I want tests to be able to build a channel with fewer levels, so a short run reaches the top and range queries there can be checked against brute force. Normal use must keep the full depth, and clearing a channel must not change its depth.

Today `ChannelStatistics` has a private `kMaxLevels` of 9, and `promote` stops building parents when `level + 1 >= kMaxLevels`. Each level's block covers `span(level)` samples, which grows by a factor of `1 << kLevelShift` (8) per level. The comment says a block above level 8 would hold more than 2^32 samples. So the case where the top level fills up and keeps getting more blocks only happens after an enormous number of appends. Tests cannot reach it, and a mistake in how ranges combine many top-level blocks would go unseen.

I'll make the depth a per-instance setting, `m_maxLevels`, that the constructor fills in, and have `promote` compare against it instead of the constant. I'm choosing this over, say, a compile-time template parameter or a test-only hook. A template parameter would split the class into separate types. A test-only hook would leave the real code path different from the one under test. The constructor argument defaults to the full depth, so `RunStatistics` and any other code that default-constructs channels should behave as before, though it's worth checking that nothing else builds these objects in another way. I'll mark it `explicit` so a bare `size_t` never turns into a channel by accident. `kMaxLevels` moves to the public section so callers and tests can name the default.

The value is clamped to the range 1 through `kMaxLevels`. Zero levels would mean no level at all, and one level is the smallest index that makes sense. With one level, `promote` returns at once and every query walks the level-0 blocks. Anything above 9 would bring back the overflow the comment warns about, because the block fields are 32-bit (`pack` casts counts and offsets to `quint32`). `std::clamp` needs `<algorithm>`. I'm not sure anything in the header already brings it in, so I'll include it.

`Clear` currently does `*this = ChannelStatistics();`, which would quietly reset a shallow instance to full depth. It has to pass `m_maxLevels` back in. While I'm in this header and its source file, I'll also wrap the over-long lines (`Level::at`, `Channel`, `pack`, `figures`, the `Append` calls) to the project's column limit and realign the trailing comments. This is formatting only.

The tests need a `Series` that takes a level count and forwards it to `stats`. With only a few levels, a modest run spans many top-level blocks. The test should then check `Range` and `TimeRange` over spans that start and end inside top-level blocks, span several of them, and cover the whole run, all compared with the brute-force figures. It should also confirm that clearing a shallow channel and refilling it gives the same results as before the clear, and that level counts of 0 or too large behave like the clamped values.